The test-support helpers for the running helper process have grown more scaffolding than they need. There is an anonymous namespace holding a file-scope counter and a directory-counting function. There are two near-identical accessors for the helper's descriptor count and thread count. The genuine attestation constant sits in the source file and has to be declared separately. I want this support code trimmed to a smaller, simpler surface that behaves the same and is easier to read.

Right now the source file has an anonymous namespace with an atomic counter and countEntries. RunningHelper's constructor uses the counter to give each helper its own socket and log name. openDescriptors() and threads() each build a /proc/PID path and pass it to countEntries, for "fd" and "task" respectively. genuineAttestation() is declared in the header and defined here, but it only returns a fixed Attestation. All of this works. It is just more indirection than the code needs, and the sibling test files are being slimmed down along the same lines.

I'll move the counter into the constructor as a function-local static. It is still atomic and still shared across instances, so names stay unique. I'll fold the two accessors into one procEntries(name) that counts /proc/PID/name, returning 0 on an error code as before, and document in the header that "fd" and "task" are the expected names. I could have kept the two wrappers over a private helper, but one parameterised call is shorter. genuineAttestation moves inline into the header. Every caller of openDescriptors() and threads() probably needs switching to procEntries("fd") and procEntries("task"). The existing descriptor and thread tests should still pass unchanged in what they assert.